When a burst of chat messages arrives, the chat window freezes. Each received line takes a noticeable time to lay out, and appending every line as soon as it arrives keeps the event loop from running for tens of milliseconds or more. The window should stay responsive during a flood of chat, and lines should still all show up in order. Lines that the history would drop right away should not cost layout time.

Today ipcRecvChatData appends each received line to the history QTextEdit as soon as it arrives. History trimming already works in batches of HISTORY_TRIM_SLACK so that cutting old lines does not re-lay the whole document on every append. Layout of the new line itself is still paid on each call, though. I take it as roughly 0.3 ms or more per line, so a flood handled inside one turn of the event loop holds the window far longer than a frame. My fix is to give appending a time budget, APPEND_BUDGET_MS of 4 ms, measured from the first append in the current turn with a QElapsedTimer. Once the budget is spent, further lines go into a deque. A single posted flush drains that deque on a later turn, and a flag keeps more than one flush from being posted. A worker thread is not an option, because QTextEdit layout must run on the GUI thread. Only a budget per event-loop turn keeps input and painting flowing.

There are edge cases. The queue should never hold more lines than the history keeps, since older ones would be cut as soon as they show, so I drop from the front. If the history would be cleared by what is waiting, I record that and clear when the flush runs instead of laying out doomed lines. Ordering must stay oldest first. Once anything is queued, new lines must queue behind it rather than jump ahead. The .cpp needs appendLine and flushPending. Tests should pin down that order is kept, that the queue is capped, that only one flush is pending at a time, and that every line arrives after the event loop runs.